On the WebAssembly build, setting up the link tables is slow. The tables come from ray positions, grid crossings and disc and heart tests, and all of it is worked out in extended precision. On that target extended precision is a 128-bit type computed in software, so every evaluation is expensive. The setup should be much faster there. The tables must stay exactly the same, entry for entry, as the native build produces for the area the program draws, and a test should check that. Native builds should keep their current precision and behaviour.

Today the LinkTables constructor builds its tables from several rays.h helpers: left_ray_x, right_ray_x, ray_y, crossing_scale, crossing_x and crossing_y. It also calls in_disc across each row and in_heart for the columns with x between -100 and 100, at each march step. Every one of these helpers promotes to extended or long double, which is fine natively. Under Emscripten, long double is a soft-float 128-bit type, and that is what makes setup crawl. Each result is narrowed to double or fed into a comparison, so double arithmetic can reach the same double results and the same comparison outcomes wherever no value lands close to a rounding or comparison boundary. For the sizes the program draws, that is something a test can confirm rather than just assume.

I don't want a second copy of the code, so I'll make the evaluation type a template parameter. Each helper gets a template R whose default is extended (long double for the scene tests), so existing callers keep their behaviour. The constructor and make_point become templates on R. The type is chosen through a type_identity tag, because a constructor's template argument can't be given explicitly. The public three-argument constructor delegates using table_real, which is double under __EMSCRIPTEN__ and extended everywhere else. I'd rather pick the type at compile time than at runtime, so native builds never pay for double. The templates live in the source file, so explicit instantiations are needed for in_disc and in_heart, and probably for the LinkTables constructor as well. In double, the heart's constants become the nearest doubles, and I note that in a comment.

To compare the two results, LinkTables, MarchPoint and ColumnRange each get a defaulted operator==. The test should build the tables in both types, for both wall-eyed and cross-eyed rays, and assert that they are equal at the sizes actually drawn. That way any boundary difference shows up as a failing test instead of a silently different picture.